Saving the settings file and the popup file has two problems. The attributes on each element can come out in a different order from one save to the next, so an unchanged configuration rewrites to a different file. That makes the files hard to compare and confusing for anyone who opens them. Also, when the disk fills up mid-write, the save may not be reported as failed. Saving should produce the same bytes for the same values, in the order the fields are written. Any short write should make the save return false and log its message, and the previous file should stay intact.

Today both WriteSettingsFile and WritePopupFile build a QDomDocument with a Settings root. They append child elements through addElement and set attributes on them, then hand the document to saveDocument. That helper opens a QSaveFile in text mode, wraps it in a QTextStream, calls doc.save with an indent of 4, flushes, and commits. The QSaveFile part is right: a failed write should leave the old file whole. The trouble is elsewhere.

The first cause is ordering. The DOM serializer does not promise to emit attributes in insertion order. Servers carries lastUsed and favorite, and each popup element carries isAlreadyShown, connectionCount and appVersion. Those can be printed in whatever order the DOM's internal storage yields, so identical settings can produce different files. The second cause is error reporting. The bytes reach the file through a text stream whose flush result nobody checks, and a buffered device can defer the real write. I don't want to depend on a disk-full error surfacing later. I want it to show up exactly where the bytes are written.

The fix I'm reaching for is to drop the DOM on the write side and use QXmlStreamWriter into a QByteArray, with auto-formatting and an indent of 4. A stream writer emits attributes exactly in call order, which is the whole point. saveDocument becomes a template that takes a callable. It opens the Settings element, lets the caller write the body, closes the element, then trims the buffer and adds one trailing newline so the file ends cleanly. I'll still go through QSaveFile, but I'll open it unbuffered and write the whole buffer in one call. If write() returns anything other than the buffer size, I call cancelWriting and return false. Otherwise commit decides. I'm keeping the read side on QDomDocument. Parsing doesn't care about attribute order, and rewriting it gains nothing.

The addElement helper goes away. In its place is a small writeFlag that emits an empty element with an enabled attribute, since most settings are exactly that shape. Connection, Servers and LoginMethod write their attributes directly. The two popup elements share an identical layout, so a local lambda in WritePopupFile writes name, shown flag, count and version. Element names, attribute names and the flag() and ToString conversions stay the same, so ReadSettingsFile and ReadPopupFile should still parse the output. Neither writer emits an XML declaration, because the old code never created one, so nothing changes there. Both write functions keep their qDebug messages and now simply return the saved result.

There are a few edge cases. Empty strings for lastUsedServer, favoriteServer or the app versions still produce the attribute with an empty value. Values with quotes or ampersands are escaped by the stream writer. I believe text mode on an unbuffered QSaveFile still converts newlines on platforms that need it, but I should double-check that write() reports the pre-translation size, so a normal save isn't mistaken for a short one. Separately, the log file writer needs its parent folder created first, because on a fresh install the data folder may not exist yet.

Tests should pin down several things. Saving the same configuration twice gives byte-identical files. Attributes appear in the written order, for example lastUsed before favorite on Servers. A round trip through ReadSettingsFile and ReadPopupFile restores every field. On a failed save the function returns false, the existing file's contents are unchanged, and the matching qDebug line is logged. A new helper that captures debug messages can check that last point.